Reading a program with gate definitions has two gaps in how it bounds its own work. A call of a definition that expands to no operations, such as a body of identities or of calls to other empty definitions, counts nothing against the expansion limit. A chain of such definitions, each calling the one before it several times, can therefore expand without end. Separately, the charge for angle expressions under the operations limit is only a rough guess. It should count, exactly, every copy of an angle that reading makes, including copies passed down through definitions that call definitions.

Today a `Definition` carries `operations`, its saturated count of operations, and one `weight`: the operations plus one extra per node of the angle expressions in its body. In `lower_gate` the expansion check is skipped outright when `cost`, the definition's `operations`, is zero. That lets an empty definition pass no matter how often it is called. Then `count_operations(each, *times, weight)` multiplies the definition's weight by `1 + tree.expressions.size()` whenever any angle is symbolic. That factor is the size of the whole parsed program's expression table, not of this call's angles. It charges too much for a short angle in a long file. It also says nothing about how many times each parameter is used further down the body.

For the first problem, the fix is to make every call cost at least one. I will add `expansion_cost()`, which returns `std::max<std::uint64_t>(operations, 1)`, so I need `<algorithm>`. I will use it both in `check_body` when summing a callee's cost and in `lower_gate` before expanding. With a divisor that is never zero, the `cost != 0` guard goes away. A doubling chain over an empty definition now climbs toward `kMaxExpandedOperations` like any other chain and fails in time proportional to its text. `ReadLimits::max_operations` should also say that each call of a definition counts once.

For the weight, I split the one number into `weight_base` and `weight_per_param`. A definition's body angles are its own nodes plus, at each use of a parameter, a copy of whatever angle the call passes in. The cost of one call is therefore linear in the sizes of the given angles: the base, plus each angle's node count times that parameter's multiplier. This is exact at any nesting depth, because an inner call's per-parameter multipliers fold into the outer definition's terms. Keeping one precomputed weight and multiplying by a global size, as now, cannot express this. In `check_body`, the new helper `angle_nodes` classifies identifiers as uses of a parameter or as other nodes, and `add_call_weight` folds a callee's weight into the enclosing definition. The call itself holds its angles until it is expanded, so it adds to the base as well. With the factor gone, `count_operations` loses its `weight` argument.

In `lower_gate`, when an angle is symbolic or the callee is a definition, I measure each parameter expression with `ir::visit_post_order` into a reused `sizes_` buffer and call `call_weight`. A catalogue gate given plain numbers keeps just `weight_base`. A catalogue gate that is not applied should return right after counting, so that a wide broadcast of it costs nothing per qubit. Saturation has to hold throughout, through `weight_product` and a new `add_product`, so that huge multipliers clamp instead of wrapping.

Tests should cover several cases. A chain of empty definitions, each calling the previous twice, should fail with "Gate definitions expand to more than" plus the limit, and do so quickly. A definition that uses its parameter several times, called with a long expression and nested two levels deep, should be charged exactly that count against a tight `max_operations`: one node less should fail and the exact amount should pass. A short symbolic angle in a file with many other expressions should no longer be overcharged. Constant-angle catalogue gates and barriers should cost what they did before.